Two keyboard test files each keep their own identical copy of a Tab-until-focused helper and of a macro that checks the keyboard cycle and stops the test function on failure. The copies can drift apart. Both helpers should be shared from the common test-support header, so every keyboard test uses one definition.

Right now the keyboard pulse test and the larger window keyboard test each define `tabTo` privately, in an anonymous namespace or beside it. That `tabTo` presses Tab up to 80 times until `QApplication::focusWidget()` is the target. Each file also defines its own `VERIFY_CYCLE` macro, which calls `verifyKeyboardCycle` and then returns when `QTest::currentTestFailed()`. The function has to be a macro because the early `return` must leave the test slot itself, not a helper. I'm moving `tabTo` next to `tabCycle` in the support source, declared in the header inside `talvoro::test`. I'm moving the macro to the end of the header, after the namespace closes.

Since a macro in a shared header lands in every includer's global namespace, I'm giving it a `TALVORO_` prefix so it can't collide. Both test files then drop their local copies and switch to `using talvoro::test::tabTo` and `TALVORO_VERIFY_CYCLE`. The window test keeps its other local macro. Behaviour should not change: the existing cycle tests for the recording, paused, message, transcript, empty-library and rename-dialog states should pass exactly as before.